Exchanges on the shared device handle can interleave: while one exchange waits for its reply, another can clear the queue or read from it and take that reply. Each exchange should get only its own reply. When only stale replies arrive, a read should report nothing and leave the caller's buffer untouched.

Right now Exchange takes m_ioLock for DropQueuedReports and the Write, releases it, and then takes it again around each Read. In the gaps, another thread's exchange can run DropQueuedReports on the same channel and throw this exchange's reply away, or read it first. Making the per-read locking finer or retrying more would not close that window. The lock has to cover the whole exchange, from the drop to the last read. m_ioLock is recursive, and the documented order is the command or light lock first, then the I/O lock, so I keep that order and update the IoLock comment. Binding will probably wait longer now, because reads with timeouts happen under the lock, and I accept that. While I am there, I name the hidraw queue bound that DropQueuedReports loops over, instead of leaving a bare 64.

The existing tests cover one stale reply. I also want to pin down two late replies for offset zero that are still in flight when a read at offset six goes out, with the quicker one queued behind the slower one. The drop cannot catch either of them. The echo check has to reject both. ReadMemory must then return kCommNothing and leave the buffer at its fill value rather than copy offset-zero data.